The benchmark's per-frame driver counts (draws, program switches, uniform uploads, texture binds, triangles) say nothing about backdrop draws the device now replaces with a copy of the previous frame's backdrop. Those skipped draws silently lower the draw count. The benchmark should report per-frame copied backdrops, in both text and JSON output, so the saving can be seen and checked.

CountSum builds its totals from the difference between two device-stats snapshots. It does this field by field for drawCalls, programSwitches, uniformUploads, textureBinds and primitives, and bumps frames each time. PerFrame then divides each total by the frame count, using 1 when no frames were counted, and builds a DrawCounts by positional aggregate initialisation. The device now increments backdropsCopied and returns early, skipping CountDraw, whenever it restores a kept backdrop. Draws therefore drop, and nothing here explains why.

I'll add the backdropsCopied delta to the running total and pass total.backdropsCopied / n into PerFrame's initializer. Because the initializer is positional, the new value must go last to line up with the new last member of DrawCounts. If I leave it out, it quietly stays 0. The printers already take c.backdropsCopied. A test should use a scene that redraws the same backdrop every frame. It should show about one copied backdrop per frame and one fewer draw than before. With zero frames, it should show zeros.